The credit card account form lets someone save a card with no vendor, even though the vendor names the card in every list. Pressing OK on an empty form should be refused and say what is missing. For keyboard-only users, the Notes button should also be a tab stop between the last phone number and OK.

Right now the Credit Card Vendor entry only binds the text to acc.creditCardVendor with a length-limited field. There is no check, so OK on a blank form saves a nameless card. The Notes button is added to the button row but is not registered as a field, so it has no place in the tab chain the form builds.

I'll give the vendor entry a check that fails only during OK's sweep, using isSweeping(). Tabbing out of a still-empty vendor box while working through the form must not trap the user, and only saving the whole form should be refused. On refusal the check beeps and uses showProblem to name the vendor as the missing item, and focus stays on the vendor box. For this, isSweeping and showProblem need to be protected in the form base. For Notes I'll register a FormField with only its control set, so it joins the tab order with nothing to take. A test should enter a whole card by keys only. It should check that Return on the empty form keeps the window open with the vendor message and focus, and that Tab goes from the last phone to Notes and then to OK.